The itineraries window's tests mostly call slot handlers directly: the door handlers of the main window, the questionnaire menu entries, the results, print, save and finish buttons, the grid and the results list. A test can therefore pass even when the control is hidden, sits off screen, or lies under another window, which a pupil could never click. These tests should instead click each control at its place on screen. A step should fail when the control is not really clickable, so the suite shows what a pupil can actually do.

Today the fixture's `Puerta` takes a pointer to a `Tform0` slot such as `LabelCuesEClick` and calls it. The tests then call `BotCuestio1Click`, `BotResCuesClick`, `acabarCuesClick`, `ImpResulClick`, `grabarClick`, `ListresCuesClick(17)` and similar handlers by name. `Pulsar` sets the grid's current cell and calls `GcuestioClick`. Only a couple of places already use `QTest::mouseClick`. None of this checks that the label, button or row is visible, or that nothing covers it. The tests describe the handlers' logic but not what a pupil can reach.

I want every step to go through a click at a screen point that must land on the intended control. The mouse helper header gets `ClicEnControl` for this. It asserts that the widget is visible, clicks through the screen, and asserts that the widget under the point is the control or one of its children. Otherwise it names what covers it. In the fixture I wrap it as `ClicEn`. I considered keeping `QTest::mouseClick` on the widget itself, but that sends the event straight to the widget and would not catch a covering window. Clicking by screen position is the point of the change.

`Puerta` changes from a slot pointer to a `QLabel* Tform0::*` label pointer. It shows the main window, clicks the label, and then runs `TerminarPuerta` as before. The menu entries live in a panel that `botCuestio` opens. A new `Opcion` helper, templated on the button type, clicks `botCuestio` only when `PanelMenu2` is not visible, then clicks the entry. This way tests that already open the menu explicitly, like `LaRejillaYSusRespuestas` and `DeLaPuerta9AlInformeGuardado`, do not toggle it shut again. It also works after `AcabarCues` returns to the menu.

The grid and the list need care. A row can be outside the viewport, so `Pulsar` scrolls the cell into view and clicks the centre of its visual rect. Row 0 is the heading row: it is hidden, and the fixed horizontal header stands in its place, so no click can reach it. For `i == 0` I keep driving the guard through `setCurrentCell` and `GcuestioClick`, and I say why in the comment. For the results list, `ClicFila` asserts that the row exists, scrolls to the item, and clicks the centre of its rect in the viewport. That replaces the direct `ListresCuesClick(17)`.

A covering window is now a real failure. `ElMenuAbreElCuestionarioDeGradoMedioYElDiagrama` opens the intermediate-grade questionnaire and then goes back through door 3. The `Medio` window is still up at that point, so I hide it through `ventanas().Ocultar` first, as a pupil leaving it would. Other tests may hit the same problem. If a click reports a cover, I need to decide whether the test is wrong or the program is. The finish button is clicked as the widget `AcabarCues`; its slot was `acabarCuesClick`. A new walk-through test that does the same on the sample folder fits alongside, but it is separate.

The assertions stay the same: visibility, row counts, cell texts, the results lists, dialogs and saved files. The stronger guarantee comes from the clicks themselves. Each interaction fails loudly if the control is hidden or covered. I should run the whole suite and check three things. `ASSERT` inside the static helpers should stop the test as expected. Row clicks should select the intended row; `EXPECT_EQ(currentRow(), 3)` already pins that for item 3. And `Opcion` must never close a menu that was already open.